Text from a document can carry characters that make generated source read differently from what it holds. These are bidirectional marks and overrides, plus U+0085, U+2028 and U+2029, which show a line break where the code has none. Every source writer (Python, TypeScript, JSON) should escape the same full set wherever document text lands, not a partial, per-language list.

Today the Python writer has its own is_bidi_control covering only U+202A–U+202E and U+2066–U+2069. That misses U+061C, U+200E and U+200F, and it leaves U+0085, U+2028 and U+2029 raw. The TypeScript writer escapes only LF, CR, U+2028 and U+2029, via line_terminator_escape, and only where it calls that. Each language decides on its own, so they drift apart. I want one definition in the utf8 header: is_layout_control(char32_t) for writers that already decode code points, and layout_control_at(s, i, c) for byte-oriented writers. layout_control_at returns the encoded length or 0 and stores the code point in c. It has to stay cheap on ordinary bytes, because the JSON source-string writer calls it at every index and the TypeScript string writer calls it at every byte it has no other escape for.

Python swaps is_bidi_control for the shared predicate. That also covers the raw-regex fallback, docstrings and comments. TypeScript escapes the controls as \uXXXX, which means the same thing in strings, template literals and regex. JSON gets a source-string variant that escapes them around the existing body writer. One existing docstring test lists U+2029 as a neighbour that passes through unchanged. It now needs a genuine neighbour such as U+2027. A new test should walk the Basic Multilingual Plane and check that every writer escapes exactly this set and nothing else.